When --files-from is given more than once, only the last list is used and the earlier ones are quietly dropped. Every list given should be read, in the order given, the way tar -T reads them, so that no named file is silently left out of a conversion run.

Right now Given holds filesFrom as a single QString. take() overwrites it each time it sees --files-from, so "--files-from b --files-from=a" ends up keeping only "a". The empty-name check still runs for each use, but the value before it is simply lost. That is the cause. Parsed carries the same single string on to the reading step. I want to make filesFrom a QStringList in Given and append each value. An error for repeating the option would be the other way out, but tar accepts several -T lists, so accepting them fits what users expect. The -0/--null setting and the error that names its spelling stay global and apply to every list.

Parsed.filesFrom also has to become a list. ReadFilesFrom then has to go through every list, probably reading all of them before it adds any paths, so that one unreadable list stops the run before it starts. The archiveOptions test column becomes a QStringList. It needs a new row with two lists that checks the order is kept as {"b", "a"}. The rows with no list should give an empty list.